The test helper that reads a temporary file and the helper that temporarily takes over the HTTPS shell-open command both manage Win32 file and registry handles by hand. Each path needs its own paired close call, and the registry writes repeat the same byte-count arithmetic that other code also repeats. This is easy to get wrong when a path returns early. The project now has shared owning wrappers and registry write helpers in its Win32 core. These helpers should use them, so handles are always released and string values are written one way everywhere, with test behaviour unchanged.

Today `ReadAll` opens the file with `CreateFileW`, checks the result against `INVALID_HANDLE_VALUE`, reads up to 4096 bytes and calls `CloseHandle` itself. `ShellOpenRecorder` creates the `HttpsOpenCommand` key under `HKEY_LOCAL_MACHINE` with `RegCreateKeyExW`, saves the current default value and writes a `cmd.exe /c echo %1>` command that points at a temp file. It then closes the key by hand. Its destructor reopens the key with `KEY_SET_VALUE`, writes `saved_command_` back, closes the key and deletes the temp file. Each write works out `(size + 1) * sizeof(wchar_t)` inline.

This is not a behaviour bug. It is duplication and manual lifetime handling, repeated across several files. The registration code has its own `KeyHandle` class and its own string and DWORD writers. The registry contract test and the registration tests also juggle raw `HKEY`s. The shared header in core/win32 gives an owning key type with `get`, `put` and `reset`, a create and open pair that returns it, and a string writer. I want every copy to use them so the terminator arithmetic lives in one place. For the file read I use the owning file handle type in the same way.

I use the create and open helpers and not `put()` with the raw calls because neither call here needs special options. `put()` stays for the places that need `REG_OPTION_VOLATILE`, such as the volatile hives in the other tests. In the constructor, `EXPECT_TRUE(key)` replaces the `EXPECT_EQ(..., ERROR_SUCCESS)`. Like before, a failure does not abort, so the query and write go on against a null key and simply fail, as they did already. In the destructor I move the open into an `if` initializer. The write then only happens when the key opens, and the key closes at the end of that scope, before `DeleteFileW` runs on every path.

There are a few edge cases to check. `ReadAll` now returns early on `!file`, so I need to confirm that the file wrapper's boolean test treats `INVALID_HANDLE_VALUE`, and not only null, as empty. If it does not, the early return no longer guards anything. The string writer is called with a null value name and with `std::wstring` arguments. I should check that it accepts those and counts the terminating null in the byte size, as the inline code did. If the query of the saved value fails, `saved_command_` stays empty and the destructor writes an empty string back. That matches today's behaviour, and I keep it as it is.

Tests should show no change in results. Whatever uses `ShellOpenRecorder` should still capture the address it opens. After the recorder is destroyed, the key's default value should equal what it held before, and the temp file should be gone. `ReadAll` on a path that does not exist should still return an empty string.